Undo in the program only answers to Ctrl+U, and there is no redo. In the auto-fill window, users who press Ctrl+Z as in every other editor get nothing. They want Ctrl+Z (keeping Ctrl+U) to undo there, and Ctrl+Y or Ctrl+Shift+Z to redo a range edit. The keys should match the main window's, so habits carry over.

Right now frmAutoFill::connectKeys makes a single QShortcut for Ctrl+U. It clicks cmdUndo only when that button is enabled. The main window's Edit menu is moving to "Ctrl+Z; Ctrl+U" for undo and gains a Redo item on "Ctrl+Y; Ctrl+Shift+Z". This window is separate and has its own shortcuts, so it needs the same keys or the two will disagree. I'll loop over the key strings for each action rather than copy the connect block four times. Undo keeps the isEnabled guard. Redo calls redoRangeEdit, which presumably has to handle an empty redo history itself, and that needs checking. The comment notes that an open code box keeps these keys. The entry box is probably a line edit with its own undo, and a focused widget's own handling should win over window-level shortcuts.

The cmdUndo tooltip also has to list Ctrl+Z. A test should press Ctrl+Z and Ctrl+U in the auto-fill window and check that each undoes a range edit. It should then press Ctrl+Y and Ctrl+Shift+Z and check that each redoes it. Finally, while the code box is open, Ctrl+Z should act on the box's text and leave the ranges alone.